A scene file whose markup nests very deeply, for example hundreds of thousands of unclosed elements, must not bring the checker down. Today the scene checks walk the element tree by calling themselves once per level of nesting. A hostile or badly broken file can therefore exhaust the call stack instead of producing findings. The checker should handle arbitrarily deep nesting and arbitrary bytes. It should still report sections that sit outside base::scene, with the same message and the same position as before.

The document model now owns every element in one flat list on MarkedDocument, in `elements`. Each element's `children` vector holds plain pointers, and `root` is a plain pointer too. In this file, CheckRootAndScene and FindSections still call `child.get()` on what are now raw pointers, so those become plain assignments. The real problem is ReportMisplaced. It recurses from `document.root` through every child, one stack frame per level of nesting. A file with 200000 nested `<a>` elements would overflow the stack.

I am replacing that walk with a single loop over `document.elements`. Each element already knows its `parent`, so the test becomes: the element is named like a section, it has a parent, and that parent is not the scene. The parent supplies the name and position for the message. The old code tested the enclosing element against the scene, and the root itself was never a child, so it never counted. Requiring a non-null parent keeps that behaviour, and the root is the element without one. I could have rewritten the recursion with an explicit stack, but with the flat list and the parent links there is nothing left to traverse. The order of the findings may change, since it now follows the list rather than depth-first order. That list is probably in document order, so the output likely matches, but this still needs a look. CheckSections no longer needs to guard on `root`, because an empty list simply loops zero times.

A test should feed deeply nested markup and confirm that the findings still arrive, including the never-closed report. Feeding random bytes weighted toward markup characters should show that nothing crashes.